Callers that only need an orbit's mean elements over a time span currently run full propagation, paying for the periodic terms and velocity. Worse, a refusal raised in the periodic stage makes them give up even though the mean elements were fine. Mean elements should be obtainable alone, bit-identical to full propagation's.

Today `Evaluate(t, withVelocity)` serves two callers: `Propagate` (full) and `PositionKm` (no velocity, with `nm` set to 0.0). `ExtentOver` and `SteepestInclination` in the propagator want only `.Mean`, so they call `Propagate`. That computes the lunar-solar periodics and everything after them. Any `OrbitError` thrown there sends them to their fallbacks: an empty extent, or 90 degrees. I'll give `Sgp4` a `MeanElements(t)` accessor and switch both callers to it.

I'll reuse `Evaluate` rather than copy its secular code, because the result must match `Propagate` bit for bit. A second bool flag would be muddy, so I'll replace the bool with a three-state `Part` (Mean, Position, Full). The mean path needs the real `nm`, since `MeanMotionRadPerMin` comes from it, so only Position keeps the zero. Velocity stays Full-only. After `mean` is filled, Mean returns early. The mean-eccentricity check still runs first, so that refusal remains. Tests should confirm `MeanElements(t)` equals `Propagate(t).Mean` exactly, near-earth and deep-space, and that `PositionKm` output is unchanged.